Choosing a row in the lists of the editing windows is unreliable. Dragging the mouse from one class or category to another does not reliably choose the row the drag ends on, so LÖSCHEN can act on a class other than the one the list shows marked. When the window marks a row itself (after NEU, on reopening, after Nein keeps a typed name), the arrow keys do not move on from that row. The mouse, the keys and the window's own marking should all agree on one row, so users delete and edit what they see. This needs tests that hold it in place.

The class window tests cover clicks, and the family test covers keys. Neither covers a drag with the mouse from one row to another. Neither checks that the row the window marks itself is also the list's focus row. The helper `eintragKlicken` sits near the end of the file, in the anonymous namespace beside `markierteZeile`. Only the family tests use it today. I want it in the class tests near the top, so I move it up beside `zeileKlicken` rather than declaring it twice.

The likely cause is in the list code. The window marks a row through the selection, but the current index is left where it was. So Down steps from a stale row, and a drag can end with the mark and the choice apart. The platform side now has one place that marks a row and makes it the focus row together. The tests here should state what the user sees, not how the list does it. So for the class window I drag with real press, move and release events over the item centres, passing each row in between. Then I check that the box holds the class the drag ended on and that the list marks it. The strongest check is that LÖSCHEN, answered Ja, deletes 9z and leaves the 10 rows of 9x and 9y.

Typed names need their own case. When I drag with a typed name and answer Nein, the name must stay. If the typed name is a class ("9y", in lower case), the list marks 9Y, and it is also the focus row. If it names no class ("Getippt"), nothing is marked and there is no focus row. I read the marked row from `selectedItems` and the focus row from `currentItem`, so the two can be told apart.

A second test covers marks the window sets itself. After NEU with "3c", Down must reach 4D. After clicking 2B, closing with BEENDEN and showing the window again, Down must reach 3C. That shows the reopened window marks the class its box holds and moves on from it. Only the creation message may appear.

The family test skipped any window that lacked a platform list with a bare `continue`. A window that lost its list would pass silently. I skip the timetable by name instead, which is why `string_view` is needed, and I assert that every other window has a list. After Nein I now also check `currentIndex`. The Down after Ja expects the row after the one marked after Nein (`nachNein + 1`), not always row 2. With the focus row following the mark, the class list, which marks none after "Getippt", goes to row 1.

In the two-workstation test, the old checks compared only the item count and peeked at one name. I give each case its exact list after A's refused change, and I check that nothing is marked (`selectedIndex` 0). Re-choosing the row used to run only for renames. I extend it to the case where B renames and A deletes. Clicking the row must load "Musik2", and the deletion needs a confirming Ja, so I check `pendingAnswers` is zero to prove the question came. That deletion must take Musik2 from the pupils and leave no Bausteine. A rename must leave 3 pupils with Musik3 and one Baustein. Where B deleted, the list is empty and there is nothing to choose again.